The card-pull tests for top-up, sale and card replacement only check that an interrupted operation leaves consistent state. They never check that the operator can then put the card back and repeat the operation. A top-up that did not land on the card should succeed on retry and credit the money exactly once, on the card and in the database.

Today the top-up loop pulls the card after n operations and checks two things: that the balance on the card is either the stored value or the old 120.5, and that the balances reconcile. If the pull never fired, it disarms the pending pull by calling `reader().pullCardOutAfter(1 << 20)`. That is a magic large count that only pushes the trigger far away. A retry afterwards could still be hit by the leftover countdown. So I want the rig to offer an explicit `cancelPullOut()`, and I use it here. The sale and replacement tests need the same call, along with re-inserting the card when it really was pulled.

When the top-up was not stored, the test then repeats `desk.topUp()`, asserts that it succeeds, and asserts three more things. The card must read 320.5. `Card_AddReduce` must have exactly one row, so no duplicate from the failed attempt. `KIRN_VERIFY_BALANCES` must still hold. I print the prompter texts in the failure message so a refused retry is easy to diagnose. Whether the top-up path re-inserts the card itself, or whether the helper handles that, probably still needs a look.